The timeline gets slow to repaint when zoomed in and when a lane holds many overlapping segments. At minute-level zoom the axis converts every tick of every day it touches into a time, even ticks far outside the view. The lanes fill the same pixels again and again for overlapping bars. Picked bars are drawn taller and outlined one by one, so a picked stretch breaks up wherever the record type changes. Repaint cost should follow what is on screen, not how much data lies behind it, and a picked stretch should read as one mark.

In `paintAxis`, once a sub-day step is wide enough on screen, the code walks every date from the day before `begin_` through the day of `end_`. For each date it calls `timeOfDate(date, second)` for every multiple of `step` up to `DAY`, and then hands each result to `tick`. At a 60-second step that is many calendar conversions per day, and nearly all of them land outside `[begin_, end_]`. As the comment I am adding says, each conversion is a calendar conversion, so this cost is what I want to remove.

My fix keeps the loop over dates but makes it stop early. For each date I take `dayStart = timeOfDate(date)` and break out of the date loop once it is past `end_`. I then start the seconds at a multiple of `step` that is one step before where `begin_` would fall, clamped at zero, and break out of the inner loop at the first tick past `end_`. The one-step backoff is there because the start is estimated by plain arithmetic from `dayStart` and not by a conversion. I am not sure this estimate holds on a day whose length changes, so a test across a daylight-saving day should check that no tick in view goes missing. The tick labels and the `second == 0` date label do not change.

In `paintLanes`, bars are merged today only when they share a record type and picked state and overlap or touch. Overlapping bars of different types each get a full `fillRect`, so later ones paint over earlier ones. A picked bar is also drawn taller (`top + 2`) with a 2-pixel highlight outline of its own. I could widen that merge rule, but overdraw between different types would remain. So I track `paintedTo`, the last pixel column painted or pending. I skip a segment whose right edge is at or before it, and I clip the left edge of any other segment to `paintedTo + 1`. Each column is then painted once, and merging needs only exact adjacency, `x0 == pending.x1 + 1`.

This does change how overlaps look. With segments visited in `byStart` order, the earlier segment now keeps the shared columns, and a later one shows only past them. I accept that: a lane can show one colour per column in any case.

For picked segments I draw every bar at the same `barTop` and `barHeight` and darken picked ones as before. The highlight becomes strips 3 pixels high at `top + 1` and at `top + LANE_HEIGHT - 5`. These strips are gathered into a run that grows while picked bars touch or overlap it, whatever their type, and that is emitted when a gap appears. The run has to be flushed after the last bar of each lane.

The other slow path is in `SegmentList::append`, which calls `localDayOf` twice per segment. I am moving it to a per-quarter-hour memo. That memo must be cleared in `clear()`, because tests change the time zone.

Tests should pin down several things. `barsPainted_` for a lane of stacked, overlapping segments should be bounded by the distinct runs on screen and not by the segment count. A picked run spanning two record types should get one continuous strip. Axis ticks at a fine step should match the previous set within the view, including near midnight and on a daylight-saving date.